Every declaration row class (ZEL, the ZEL government-programme credits, ZEL_SN, ZEL_EPP, DadosAnuais) has its own copy of the same two statements. One deletes a single row by key and reports the engine's error. The other loads a row by id only when it belongs to the taxpayer. The copies already differ slightly; TZel::Excluir, for example, builds its error text differently from the rest. I want all of these classes to delete and load rows the same way, so that a future fix only has to be made once and the tables cannot quietly drift apart.

Each Excluir today repeats the same block. It takes m_dtm.ADOCommand, sets a delete statement with one parameter bound to the key, and returns true only when execute() reports exactly one row. An EBancoDados exception is turned into false, with the message placed in erro when it is non-null. Each CarregarId also repeats a block: it opens a TDataSet with SELECT * by key and IdContribuinte, returns false if the result is empty, and otherwise calls Carregar. The only things that change between copies are the table, the key column, the parameter name, the case and spacing of the delete text and, in TZel, how the error text is produced. TZel uses textoErro(e), while TZelCredGov and the others use e.mensagem().

I plan to move both blocks into a small shared unit under declarations, which every row file includes. For the delete, I pass the whole SQL text and the parameter name rather than the table and key. The existing statements differ in case, spacing and parameter names (OLD_IDZel, OLD_IdDadosAnuais), so each caller keeps its exact text. For the load, the query shape is identical everywhere, so I build it from the table and key names with arg(). Those names are fixed strings in the code and never come from user input, which is why they are const char* literals. The shared delete reports e.mensagem(). That changes TZel::Excluir, which used textoErro(e). I still need to look at what textoErro adds and decide whether ZEL callers or their messages depend on it.

Edge cases stay as they were. A delete that touches zero rows, or more than one, still returns false with erro left untouched. A load of an id that belongs to another taxpayer still returns false. A test should pin down, for each table, that deleting an existing key returns true and that deleting a missing key returns false without setting erro. It should also check that a forced engine error fills erro, and that CarregarId rejects an id with the wrong IdContribuinte.